UTF-8 handling is duplicated across the code base. The config loader has its own private check for well-formed UTF-8, and the clip library has its own routine that repairs broken byte sequences. I want one shared place for UTF-8 text handling that both modules use, so the rules for what counts as valid UTF-8 cannot drift apart. The config loader's behaviour must stay the same: it still rejects malformed config files and unreadable stored secrets, including overlong, surrogate, out-of-range and truncated sequences.

The config module currently defines a file-local `valid_utf8(std::string_view)` that returns a bool. It walks the string, takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), fails when the sequence would run past the end, and rebuilds the code point. It rejects three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range. Two places rely on it. `load_config` checks the whole file text before parsing and falls back to the bad-file path otherwise. `open_secret` keeps the stored text when the unprotected plaintext is not valid UTF-8.

The clip library's lossy repair routine is moving into a shared UTF-8 header under the name `valid_utf8`, and that header will also provide a boolean validity check. Once the config file includes that header, its local `valid_utf8` would probably clash with the shared one, which has the same parameter but a different meaning and return type. I'd rather delete the local copy and call the shared check than rename it and keep two validators. I still need to confirm that the shared check rejects exactly what the local one did: the strict lead-byte ranges, overlongs, surrogates, code points above 0x10FFFF, and truncation at the end of input. The shared repair routine already uses the tighter per-lead second-byte bounds, so the rules should line up, but I want to check that directly.

Nothing else in this file depends on the old helper. Tests should cover the shared checker on good multilingual text and on each kind of bad sequence. They should also show that a config file containing invalid bytes still goes down the fallback path, and that a secret whose plaintext is not valid UTF-8 comes back as the stored string.